Searches whose pattern contains anchors (^, $) or word boundaries are much slower than searches without them. The fast scan only uses its cached automaton when the program has none of these, so every such pattern falls back to stepping state sets byte by byte. Patterns like ^foo or [[:<:]]word are common, and they should get the same one-lookup-per-byte scan as plain patterns. Results must stay the same: where a match ends, which start positions are skipped, and what happens when the cache fills up and is flushed.

Right now fast() picks fastDfa only when hasContextOps is false. The reason is that a DFA state is just a state set. The context steps for Bol, Eol, WordStart and WordEnd depend on the byte before and the byte after a position, not on the set alone, so the same set can lead to different successors. An accept flag stored per state, as dfaAccepts does, cannot be right either: whether the final state is live at a position depends on the byte that follows.

My fix is to make a DFA state a pair: the set plus the kind of the byte before it. I keep four kinds: other, line feed, word character, and out of text. They cover everything the context steps distinguish, so a fixed symbol per kind (space, '\n', 'a', OutOfText) can be passed to applyContext. A transition on a byte class then does three things. It applies the context between the previous kind and the class's representative byte, records whether the final state is active at that point, and steps over the byte. The accept bit moves from the target state onto the transition and means "a match ends before this byte". fastDfa therefore checks bit 2 before advancing and returns p, not p+1. Because acceptance is only known once the next byte is seen, the end of text needs its own check after the loop. That check loads the last state's set, applies the context with the stored kind and OutOfText, and returns end if the final state holds. This also replaces the old early check of dfaAccepts on the fresh state at start, including the empty-text case where the loop never runs.

Two more things follow. First, the byte classes must not merge bytes that the context treats differently, or the representative would lie. So when hasContextOps is set, computeClasses makes '\n' its own class and splits word characters from the rest. Second, the skip over cold positions can no longer keep the current row: the kind before the new position may differ. When skipCold moves p, I rebuild the start state from fresh with previousKind(p) and reload the table. That lookup can flush the cache, and in that case the scan returns nullptr there.

I considered storing one state per kind only when context ops exist and keeping the old path otherwise. previousKind already returns 0 whenever hasContextOps is false, and dfaTransition sets dfaTargetKind to 0 in that case, so anchor-free programs keep one state per set. Their tables should come out the same size as before. So I can drop the hasContextOps condition in fast() and keep a single code path. The kind goes into the hash seed and the equality test in dfaState, and dfaKinds replaces dfaAccepts in growDfa and the destructor.

The flush case needs care. When dfaTransition returns -1, the caller re-adds the target from st using dfaTargetKind and dfaFlags, which dfaTransition leaves behind, and it builds the encoding by hand. encodeTransition goes away, since the flags no longer come from the target. With context ops, a cached automaton could hold up to four times as many states, so flushes may happen more often. That costs time but not correctness.

Tests should compare this scan against the slow reference on patterns with ^, $, [[:<:]] and [[:>:]], on texts with newlines, at the very start and end of text, on an empty text, and with start offsets whose previous byte is a word character. They should also cover matches that end just before a line feed or a non-word byte, and the cold-skip path with anchored patterns. The existing differential test is the natural place for most of this.